The test sources do not follow the project's C++ formatting style. Some files put the header under test in with the other includes instead of first. Using-declarations are not in the order the formatter expects. Many lines run past the column limit, or wrap in ways the formatter would undo. Reformat these test files, including the baseline-lines tests, so that running the formatter over them changes nothing. Behaviour must stay exactly the same, so that later diffs show only real edits.

The baseline-lines test file includes gmock and gtest first and then "baseline_lines.h" next to "temp_dir.h". The formatter's include ordering wants the header under test as the main include, alone at the top, with a blank line after it. I move it there and leave "temp_dir.h" below the gtest headers. The formatter also sorts using-declarations, and it puts test::read_file ahead of ::testing::ElementsAre. I accept that order rather than fight it.

The rest is line wrapping. The policy_lines_from_auditpol_csv call breaks after the assignment so the argument fits on one line. A JSON literal in the PowerShellJson cases is too long, so I split it into two adjacent string literals, breaking before "null}]". Adjacent literals concatenate, so the input bytes the parser sees do not change. I have to be careful that the break does not land inside an escape sequence and that the opening quote of a JSON value stays with its text. The other test files get the same treatment: argument lists and aggregate initialisers re-wrapped, and the auditctl output literal moved onto its own lines.

Nothing in the logic changes, so no new test is needed. What matters is that the existing suites still build and pass with identical expectations. A second formatter run over these files should then be a no-op. I also need to check any other test files the formatter touches, because those are probably part of the same sweep.